A slowly swinging leaf object (such as the lantern over the main menu) recomputes and redraws its quad on every update, even when its corners have moved by only a fraction of a pixel. The screen is redrawn constantly for changes nobody can see, and a sprite stepping at sub-pixel amounts over a backdrop can shimmer. A slow swing should change its picture only when it actually moves by a whole pixel. It should still swing as wide as it does today and keep its timing and decay.

Today sObjLeaf::Update computes the swing angle as sin(mPhase) times mAmplitude, scaled by mTimeLeft/mDuration. It advances the phase and rotates mBaseQuad around the pivot by that exact angle on every call. With a small _fVelMax the angle barely changes between updates, so the quad changes slightly every time and the scene is always dirty.

I plan to quantize the drawn angle rather than throttle updates by time. In ParseProperties I find the reach: the distance from the pivot to the farthest corner that is flagged to move. From it I store mAngleStep as 1/reach, which is the angle that moves that corner about 1 px along its arc. If reach is under 1 or not finite, mAngleStep is 0 and no quantizing happens. In Update the phase and time still advance exactly as before, so amplitude and decay are unchanged. The angle is rounded to a whole multiple of mAngleStep. If that multiple equals mDrawnStep, Update returns without touching the quad. Otherwise it draws the quantized angle. A NaN or huge angle would overflow the int conversion, so above a sanity bound the angle is drawn as computed. ParseProperties resets mDrawnStep so a re-parse starts fresh.

The test should build a leaf with only the right-down corner flagged, a slow velocity and a known duration, and check that mAngleStep equals 1/reach. Over one full decaying swing, every quad change should move the corner a whole number of pixels, at least 1, along its arc. Changes should be few compared with updates. The widest angle should stay within one step of the unstepped value. Sprite images probably also need fully faded borders so whole-image moves don't show edges, which is a separate content check.